Today our writers will save a product, as TYX or as XML, even when our own readers would later refuse it, for example a text longer than the objects take. That leaves a file we cannot load back. Such a save should fail before anything is written, and its error should name the file and the bound.

Right now Product::Save calls SaveTyxFile and hands back the bare HRESULT. SaveToXmlFile passes the path straight to SaveXmlFile. Neither checks what the readers check, so an over-long Manufacturer or Currency gets written and only fails on load. The writers will learn to refuse such a model through a CheckReadBack check and will fill an optional why. The objects then need a way to turn that why into an error object. Loads already have ReportLoadFailure in this header. I'll declare a sibling, ReportSaveFailure, which returns hr alone when why is empty. If building the message throws bad_alloc, it also falls back to hr. I'll also add a template SaveXmlFileReporting, so the XML save path of each of the five kinds isn't repeated. It will be explicitly instantiated for those five models.

The existing long-text test wrote its files with our writers, which will now refuse them. It has to build them by hand instead, through raw storage and literal XML. A new test should save a product with an over-long Currency through IPersistFile::Save and through SaveToXmlFile. It should expect E_INVALIDARG, a description naming the path and the bound, and an empty directory afterwards.